Scripts have no way to press and hold the mouse at a point on a given window for a set time, then save what the window looks like to an image file. Chaining down, wait, up and shot does not make the capture happen while the button is still held. I want a single `hold` script command that takes a window, x, y, a duration in milliseconds and an output filename, and the filename may contain spaces.

The parser turns each script line into a record: the command name, the source line number, a target index (-1 when the command has none), three integers and a trailing string. In the test's expected values, wait puts its 250 in the last integer slot, rclick fills all three integers, and shot, shotpage, print and stream carry a filename in the string. Nothing today uses every slot at once, and there is no command for a timed press with a capture. Building it out of down, wait, up and shot does not keep the button held while the capture is taken, so I am adding one command, `hold`, that fills target, x, y, the duration and the path.

The awkward part is the filename. I want "hold 1 5 6 300 h d.bmp" to produce the path "h d.bmp", so everything after the fourth number, spaces included, becomes the string. I need to check how shot and the other filename commands read their string now, because they may take only one token. If so, hold needs rest-of-line handling. I should also confirm that trailing whitespace and CR are trimmed from that path, the way the CR LF case expects elsewhere. In the "every command once" test I put hold just before quit, which moves quit to line 16. The code that runs scripts also needs to learn the new command, and that still needs a look.